Today a session's dirty pages are written early and dropped from memory only for batched (exclusive) files. A transaction on a shared file that allocates many new pages keeps every one of them in memory until commit, so a large insert on a shared database can grow memory without bound. The wanted behaviour is that shared files also spill a session's newly allocated pages to disk once the spill threshold is reached. A failed early write must lose nothing, whether the transaction is then committed or cancelled, and the crash-at-every-write guarantees must still hold.

DirtyPageReleased now returns at once unless the free space manager defers writes. When it does, it walks the sorted dirty list back from the end to find the pages at or past CommittedPageCount. It writes the unpinned ones in runs of adjacent numbers, up to kMaxPagesPerWrite each, through PreparePageImage. Then it deletes the written pages from the list, from the back. For a shared file the same call does nothing, so the session keeps all its new pages in memory until commit.

The batched test for "new" is "past the committed end". With a shared file that test does not work, because allocations reach the maps at once and the new pages can sit anywhere in the file, including in freed pages below the end. What marks a page as this transaction's own is added_page_numbers. Its map bits are already in the file, so no other session or process takes that page, and nothing committed refers to it. So writing it early is as harmless as in the batched case. A crash or rollback leaves it in pages the maps free or count as leaked. For the shared path I take the candidates from added_page_numbers, sort them and remove duplicates.

Both paths then need the same run-building write. I factor it into a WriteEarly helper. It takes an ascending candidate list and appends to *written what it wrote, in ascending order. It looks each candidate up with dirty_pages.Find instead of indexing by position, because shared candidates are not a tail of the list. A candidate is eligible only if it is still in the dirty list, has UseCount zero, and is dirty. A run grows only while the next candidate is the next page number and is also eligible. On an EngineException the pages' saved states are restored and the loop stops. Nothing is lost: the pages stay dirty and the commit writes them. DirtyPageReleased then deletes the written pages back to front, as it does now. I keep the batched branch's behaviour as it is, only wrapped as candidates.

Rescanning all of added_page_numbers on every release would be quadratic over a large transaction. So I keep a cursor, added_pages_written_early, in SessionPageInfo. It is set to the vector's size after each shared spill, and the next scan starts from min(cursor, size), which guards against the vector having shrunk. The cost is that a page skipped because it was pinned is not looked at again and stays in memory until commit. That is acceptable: the commit still writes it. The cursor has to go back to zero wherever added_page_numbers is cleared: in PublishCommitted, and in ApplyChanges and CancelChanges in the base PageManager. Otherwise it could point past a fresh vector, and the min would hide new pages.

The header comments for SetSpillThreshold and DirtyPageReleased need rewording to describe both modes. WriteEarly needs a declaration. One wrapped line in PreparePageImage is only reformatting.

A shared spill test fixture should rerun the crash-at-every-write tests with a low threshold, both with and without a kept journal. It should also check that after many allocations the dirty list stays small, and that more than one early write happened. Then it should fail each early write in turn, whole and cut part-way, and follow each with a commit or a cancel. Each time, reopening must need no repair, and the file must be after the commit if committed and before it otherwise.